Seats that have just spoken now show their words in a speech bubble until the bubble closes. While the bubble is up, the caption under that seat is hidden. The display tests for Schafkopf and Doppelkopf do not allow for this. The table-driven cases carry speech-bubble state over from one case to the next. The Schafkopf bidding run checks the visible captions right after a seat speaks. The tests need to check the game's caption texts themselves again, so that they stay reliable whichever seat happens to be speaking.

The table-driven display tests reset only the game state for each case: cg.schafkopf.z and cg.schafkopf.spiel for Schafkopf, cg.doppelkopf.z for Doppelkopf. Captions now stay hidden while a seat's words are on screen, so any bubble left in cg.sprechblasen from an earlier case, or from another test, would hide a caption. That would make the expectations depend on the order the cases run in. The clean fix is to reset cg.sprechblasen to an empty TSprechblasen alongside the game state in each case. A short comment should say that no seat is speaking, so every caption shows. Changing what the cases expect, or ordering them so nothing is left over, would hide the real dependency.

The bidding run in TwoBiddersThenTheHigherGameAloneAtTheDeclarer is different. There the seat has just spoken ("Will spielen", then "Wenz"), so its bubble is probably still open when the bis condition fires. gezeigt() reports what is visible and would come back blank for that seat. Waiting for the bubble to close would make the test slow and tied to timing. Instead I compare schafkopfTexte(), which gives the captions the game would show, with the same expected arrays. That helper may already exist or may need adding to the fixture; I need to check. The final check, taken once there is a first leader, keeps gezeigt(). By then no bidding bubble should still cover "Karo-Solo", and keeping it there still tests the visible display.

The tests should pin down the caption contents per seat, independent of the bubbles. At least one check of the visible output should remain at a moment when no one is speaking.